The level and course dialog still takes the main window's whole state object, though all it reads is one flag: whether an earlier pass of this import already ended with a blank, which decides if the forced-exit button and its label show at once. That ties the dialog to the main window. It should be built from just that flag. Also, when the user's answers are saved to CURSOST2, the table is closed only if the save loop finishes. An error part-way should not leave it held open.

Today the dialog's constructor takes a MainFormState reference and keeps it in m_form. The only use I find is in FormShow, where m_form.result decides whether BitBtn2 and Label8 are shown. CrearCursos builds a fresh dialog for each pass and sets the window's result to true only after a pass ends and the dialog's result is true. So the next dialog, built on the next loop iteration, already sees the updated value at construction. Storing a const bool copied in the constructor therefore behaves the same as reading through the reference. I rename the member to m_mformResult and document the parameter in the header. I considered passing a bool reference so the dialog tracks later changes, but the dialog never writes the flag and reads it only while showing. A plain value is clearer and drops the MainFormState include and forward declaration. CrearCursos then takes the XML document and a bool reference in place of the form, and passes that bool to the dialog.

The second problem is in BitBtn1Click. When CURSOST2 exists, the code opens wwTableCursosT2 by hand, loops over every CURSOST row and closes it at the end. If a locate, edit, append or post throws part-way, the close is skipped and the table stays open. That stands in the way of a later pass that wants to delete or rewrite the file. The neighbouring steps are moving to an open-tables guard that takes a list of tables. I use the same guard here, with an explicit close on the normal path, so an error probably still releases the table as the guard unwinds. I should confirm that the guard's destructor closes whatever is still open.

While moving this, I pull the loop into a small helper in the anonymous namespace that takes the course table and the kept table. That keeps BitBtn1Click short and gives the comment about untrimmed values and first-stored descriptions a proper home. The loop's logic stays exactly as it is. A located code is edited and only NIVEL and CURSO change. A new code gets CODI and DESCRIPCIO as well, and then NIVEL and CURSO. Values are copied untrimmed. wwTableCursosT2.reset() still follows the call.

On edge cases: an empty CURSOST makes the loop a no-op, but the kept table is still opened and closed, as it is now. A code that appears twice in CURSOST updates the same kept row twice, so the last answer wins, which matches the current behaviour. The FormShow branch that may delete CURSOST2 does not change.

Tests should check three things. A dialog built with true shows BitBtn2 and Label8 on FormShow, and one built with false does not. After BitBtn1Click, CURSOST2 holds every course's NIVEL and CURSO, and a previously kept code keeps its old DESCRIPCIO. If a failure is forced during the save, CURSOST2 is no longer held open afterwards, so a following pass can delete or rewrite it.